Today every channel tab in the player fills from the catalogue files of the one service the program was built against. The settings now let each tab take its channels from a playlist, from the radio directory, or from a different service, but the main window ignores that choice and still downloads the build-time catalogue. Opening a tab should show what its chosen source provides, and saving changed sources should reload the open tab. The update command should refresh these sources and report on them too. Otherwise the per-tab source setting does nothing.

Right now OpenCategoryTab clears the list model and sends the User category to FillCategory. Every other category maps to a catalogue file through CatalogueFileOf, and EnsureCatalogueFile downloads that file from serviceBase_ plus Endpoints::CataloguePath. The source a tab is configured with plays no part in any of this. RunUpdateCommand refreshes the catalogue, shows one of two fixed messages depending on `updated`, and then starts the program updater. That works only while every tab uses the build's own service.

The ChannelSources object created in CreateListView already owns the per-tab settings. It can tell me whether a category uses a service, and for other tabs it can open the source and deliver the rows. So in OpenCategoryTab, once the User case is handled, I check sources_->UsesService(category). If it does not, I call sources_->Open and leave the catalogue path. The callback gets the kept list right away and the refreshed list when it arrives, so on each call it clears the model and appends the rows. Since it can fire after the user has moved to another tab, it compares the generation captured when the tab was opened against tabGeneration_ and does nothing if they differ. Tv and Radio also get the region from Settings::LocationForCatalogue, because those lists are filtered by region. The other categories get an empty string.

For a tab that is set to a service, the catalogue path stays the same, but the address has to come from that tab's source. I'll add ServiceBaseOf(category). It returns the tab's own address only when the source is a Service and differs from the build default for that category. In every other case it returns serviceBase_. That keeps SetServiceBaseAddress working, which tests use to point at their own server. EnsureCatalogueFile only knows a file name, so I recover the category as its index in Endpoints::CatalogueFileNames() plus one. That relies on the list's order matching the category numbering, so I need to check the two still line up.

The region double-click path has a problem. Today it reopens the tab and then plays the current row straight away. With a source tab the rows arrive later, so PlayRow would act on an empty or stale list. For non-service tabs I'll store a one-shot whenSourceFilled_ continuation. The fill callback takes it out with std::exchange and runs it, so it fires exactly once. Because the generation check returns first, a continuation from an abandoned tab does not run from that tab's fill. It just waits until the next fill that passes the check, which seems acceptable.

Elsewhere, RunUpdateCommand chains into sources_->RefreshAll after the catalogue update. The message now comes from ChannelSources::Report(updated, results), and the program updater still starts at the end. ReloadSources reopens the current category when the Channels main tab is showing and the category isn't User. It is public so the settings dialog's sourcesChanged signal can be connected to it. The web pages and the home page also have to follow the configured service, so those get handled in their own files.

For tests I want to check several things. A playlist tab fills from its source without any catalogue request. A result that arrives after switching tabs does not touch the list. A double-click region change on a source tab plays the row only after the rows are in. A tab set to a non-default service downloads from that address, while a default one still uses the overridden serviceBase_. The update message reflects the refresh results.